Today the command-line entry point always pulls in the full desktop window: QApplication, the main form and the desktop platform code. So the program cannot be built for a server or cron host that has no GUI libraries, even though the unattended job only needs the core application. We want a build that leaves the window out entirely, and a desktop build that behaves as it does now. In the windowless build, running without /exit should still do the job and end. Its usage text should tell users that it always behaves as if /exit were given.

Right now main() answers --help and --version first. It then calls startsUnattended, which returns true for "/exit". Without "/exit" it looks at QT_QPA_PLATFORM: if that is empty, it checks that neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise it treats "offscreen" or "minimal" as windowless. If startsUnattended is false, runWindow builds a QApplication, a DesktopPlatform and a TMainForm, and starts the event loop. Because runWindow lives in this file, the file includes mainform.h, desktopplatform.h, QApplication and QTimer. That ties every build of this program to the widget stack and the desktop code.

The fix is to move the window path out of this translation unit and make it depend on a build option. I'll move runWindow and the display detection into a separate unit, exposed as RunWindow and WindowCanShow in app/windowstart.h. Here, the only use of them sits behind QC_WITH_WINDOW. Without that macro this file includes only QCoreApplication, QDir, cstdio, cstring, the constants and the core run code. The build files then decide whether QC_WITH_WINDOW is defined and whether the window unit and the Widgets module get linked. That wiring is a separate change and still needs doing. I could have kept startsUnattended here and wrapped only the runWindow call in #ifdef. But the display probe only matters when a window is possible. Putting it beside RunWindow keeps the windowless build free of a check it never uses. It also means the "/exit" test in main is just hasArgument, plus a call to WindowCanShow.

The ordering in main must stay the same. --help and --version still answer before any application object is made. In the window build, "/exit" still forces the unattended path, and a missing display still falls through to it. The message handler setup and everything after it run as before. WindowCanShow must keep the exact old rule: QT_QPA_PLATFORM takes priority when it is set, and only "offscreen" and "minimal" count as no window. I'll check that when I move the code.

In the windowless build, a command line without "/exit" now simply goes through the unattended job. I'm assuming the parsing and the job already cope with "/exit" being absent. Previously that path could be reached without "/exit" when no display was available, so that should hold. Users need to learn about the difference, so both places that print usage get a shared writeUsage. It prints CommandLineUsage and then, only without the window, a short note that this build always ends as if /exit were given. That covers --help on stdout and the usage-error path on stderr.

The two main dependencies, QC_WITH_WINDOW and QC_VERSION, presumably come from the build system. The headless target must not define the first. For the window build, the new windowstart unit needs the removed includes and the QTimer-driven FormActivate call, unchanged.

Tests should cover both builds. In the headless build, --help output must end with the no-window note. A bad flag must return 2 and print the errors, then the usage text and the note on stderr. A run without "/exit" must perform the job and exit rather than hang. In the window build, --help must not contain the note. With QT_QPA_PLATFORM=offscreen, or with no DISPLAY and no WAYLAND_DISPLAY, the program must still run unattended. Linking the headless target should also show that nothing from Qt Widgets gets pulled in.